Decoding long utterances gets slow. Each time a beam commits a word, the transcript pool builds and hashes the whole joined text again, so the cost of a word grows with the length of the text so far and a long utterance goes quadratic. Appending a word should cost about the word's length. Equal transcripts must still share one id however their words were split, spaces must be kept byte for byte, and the full text must stay retrievable for results.

Today TextPool keeps every committed text as a full std::string in the public `texts` vector, indexed by an unordered_map from string to id. append_word copies the base text into `joined_`, adds a space and the word, then hashes and looks up the whole string. Both the copy and the hash scale with the text, and every id also stores its full text, so memory grows quadratically too. Callers read `texts` and `ids` directly, and `text_of` hands out a reference.

My plan is to store each text as a node: a parent id plus a piece, where the text is the parent's text, one space, then the piece. A node with no parent is the piece alone. If pieces never contain a space, each text has exactly one node, split at its last space. That keeps the invariant that equal texts share one id, for example "x" then "y z" against "x y" then "z". append_word splits the word on spaces and interns one piece after another. On the empty text (id 0) the first piece becomes a root, so a word starting with a space gives an empty root piece and keeps the leading space. Runs of spaces give empty pieces, so " ", "  " and "x y " all stay distinct.

For the lookup I would use a small open-addressing table keyed on parent and piece, kept at most half full, instead of a map with a composite key. text_of then walks the parent chain and returns the text by value. Callers that read `texts` or `ids`, and probably prune_history_beams, still need a look. Tests should cover shared ids across different splits, byte-exact spaces, and distinct ids holding up across many table growths.